When a damaged journal is kept open for reading only, nothing stops a user from trying to change it. Edits go ahead until the journal reports an error, and the reason for the failure is unclear. Every attempt to change a held journal should be refused up front with one clear warning, and the journal should stay untouched.

In this file, every change to the journal goes through two templates. InTransaction takes a lease, begins a named transaction, runs the body and reports whether it was committed. WithoutTransaction takes a lease, runs the body and returns whether the database has no error. Neither one checks whether the journal is being held for reading. As a result, a write against a damaged journal is attempted and fails somewhere further down. The user either gets no explanation or gets whatever the lower layer happens to say.

Both templates are the single entry points for writes, so I'll put one check in front of each. It asks the database manager whether the journal is held for reading. If it is, it shows the warning for the held-journal string with a warning icon and returns false before any lease is taken or any transaction begun. I prefer this to adding checks at each caller, because callers already treat false as "not done". I need the language manager and message box headers.

The restore path clears the hold after a successful restore. After that, writes should pass again. A test should pin down that a held journal gets exactly one message, sees no BeginTransaction and returns false. It should also check that writes go through again once the hold is cleared.